In the random-ratios exercise, the model answer for each ratio is written as a decimal such as "0,4375", while the statement gives its data as a fraction. The model answers should be exact irreducible fractions, so they match the statement's notation. Decimal answers should still count as correct.

Today the ratio exercise calls `attendreNombre` with a double quotient. That function stores the decimal writing whenever the value has a finite decimal expansion, so the model answer shows "0,4375" where the statement uses fractions. Another file's `attendreFraction` already builds "a/g/b/g" with `pgcd`, but it has problems. It does not normalise the sign. It keeps "/1" when the denominator divides the numerator. It also forces the fraction answer type, which is not wanted for every quotient. I'll put the shared logic in a new `attendreQuotient` and have `attendreFraction` keep its typing and delegate to it. The new function stores the expected value as a/b and the reduced text, which is an integer when b/g is 1.

For edge cases, I move a negative sign from b onto a first. I take max(1, pgcd) so that a zero numerator cannot cause a division by zero if `pgcd(0, b)` misbehaves. This probably also needs a check of the sign of `pgcd`'s result. Tests should cover 7/16, 14/32, 6/3→"2", -3/6 and 3/-6→"-1/2", and 0/5→"0", and check that the stored value equals the plain quotient.